The simulated weather station only takes its faults from the options it starts with, so a test cannot add a fault partway through a session. Tests need to inject a fault at any moment, with its "@K" counting commands from that moment onward.

Right now the station's faults come only from its options, and the per-fault bookkeeping (the answers a drop fault still has to drop, the strays a one-off stray fault still has to send) follows the options' fault list. Any "@K" in a fault is counted against commandsReceived_ from the start, so a fault meant to fire later in a session cannot be placed relative to the point a test has reached. I want a public InjectFault(FaultSpec) and a faults_ vector that holds the options' faults plus any injected since. The per-fault state and every loop over faults then use faults_ rather than the options.

For an injected fault, "@K" has to be offset by the value of commandsReceived_ at injection time. That way K counts the commands that follow, not the whole session. This probably means storing a base count with each fault, or shifting K when the fault is added. The per-fault drop and stray counters also have to grow together with faults_. LiveAnswer() goes out of the public surface because nothing needs it any more, and I need to check its callers. A test should inject a fault after some commands have been sent and confirm it triggers on exactly the K-th command after that. It should also check that the faults from the options still behave as before.